When a save of the settings is killed partway through, it can leave temporary copies of config.json in the settings folder. Nothing cleans them up, so they pile up across crashes. The next successful save should remove these leftovers. It must remove only real temporary copies and leave everything else alone, such as the kept damaged-file backups, files belonging to other settings, and names that only look similar.

The save probably writes to a temporary file named config.json.tmp- followed by six random characters, then moves it over config.json. If the process dies before the move, that temporary file stays behind. The existing kill test only checks that config.json still parses and holds the saved accounts. It never looks at what else is left in the folder. I want the next save to sweep the folder, because a save already owns the write and knows the naming scheme. Cleaning on load would touch the disk on a read path.

The match has to be exact: the config.json.tmp- prefix followed by exactly six letters or digits. Anything with five or seven characters, a dash in the suffix, an empty suffix, another file's prefix, or extra leading characters stays. The config.json.damaged- backups must survive, since they may be all that is left of a user's settings. I still need to check whether two saves can run at once. If they can, the sweep must not delete a temporary file that another save is still writing.

The kill test should end with a save and then find only config.json in the folder. A second test should seed matching and near-miss names and check which ones are removed and which are kept.